When a cargo query groups by one key per row and orders by the cargo code in pinyin order, the grouped rows are written to a temp table and then sorted again with ORDER BY … COLLATE ZH. That second sort costs time on large books, and it repeats an ordering we could already produce. The rows should come out of the summing step already in the order that ORDER BY … COLLATE ZH gives their first keys. The final query should then only read them back in written order. Results must stay the same as the SQL sort.

Today TQryRowSums hands out groups in the order they were first read, and the run job binds them to the insert in that order. AncQryCargoRunPlan then appends ORDER BY with the order keys, so for one-row groups keyed on i.cg COLLATE ZH, SQLite sorts the summed table a second time. I want TQryRowSums to produce a permutation of its groups that matches SQLite's ordering under the ZH collation. The plan marks that step, the runner binds groups in that permutation, and the final SQL orders by i.rowid. I only do this when the first order key is exactly i.cg COLLATE ZH. Other orderings keep the existing ORDER BY.

The ordering has to copy SQLite's rules, not just compare text. The type classes go NULL, then numbers, then text, then blobs. Numbers compare by value across INTEGER and REAL. Two integers compare directly, and a mixed pair goes through long double so no 64-bit integer loses precision. Text compares through the same ICU collator that ZhCollation wraps, opened once per call. Blobs compare with memcmp and then by length. I use a stable sort so equal keys keep first-read order. If the collator fails to open, that raises a DbError. With no key columns, the order is just the identity.

The test has to pin down that this order equals what SQLite itself gives. I want a mixed set of keys: Chinese text, Latin text differing only in case, NULL, a blob, integers, a real, numeric-looking text and an accented letter. I group them, write them in pinyinOrder, and compare against GROUP BY … COLLATE NOCASE … ORDER BY k COLLATE ZH. Text goes through lower() so the result does not depend on which cased form is kept.